A sealed profile save blocks the window while it makes its Argon2id key slots. Worse, it makes that slow work in the middle of writing, after the file has been taken. It also gives an answer slot to every combination the answer mode allows, including combinations whose answers are weak or empty.

What is wanted:
- A sealed file gets answer slots only for combinations whose answers reach the sealing rule's floor.
- No slot is ever made from an empty password, user ID, PIN or answer.
- The long key work finishes before the file is touched, and the host can run it off the window's thread.

Today `writeToFile` goes straight into `holdForSave` for an existing file, then on to `writeNewFile` and `writeLines`. There `sealed::SealProfile` gets the Profile, the new version, `s.sealedKeys` and `s.sealingLimits`. It decides for itself whether the kept keys do, and makes new ones if not. That means Argon2id runs while the file is held and on whatever thread called the save. SealProfile also has no say over which answer combinations get slots, so it uses all the mode's combinations.

I want key making pulled forward into its own step at the top of `writeToFile`, before `holdForSave`. The step runs only when this save will write sealed (`creatingSealed` when creating, `seal` otherwise) and the file is not locked. It works out the answer slots the sealing rule allows, via `PlanAnswerSlots` on the Profile and its name. If `KeysFit` already accepts the current keys for those slots and limits, nothing is made. Otherwise it hands `MakeKeys` to `s.host.runLongWork`.

I considered running the whole save off the thread instead. That would drag file handling and store state into the background, which is more than the slow part needs.

While the work runs, the window's events may change the Profile. So the lambda gets a copy of just the material the slots are made from: logon mode, user ID, password, PIN, answer mode and questions. The copy is wiped afterwards. Then I check `KeysFit` again against the live Profile. If something changed meanwhile, the new keys are dropped and the save carries on as before: it keeps keys that fit or fails.

The same applies when `MakeKeys` returns null because the password is not known, for example after a logon with answers. The slot list must be identical in the pre-step and in `writeLines`. Otherwise `KeysFit` and `SealProfile` would disagree and make keys twice. So both get it from one helper.

Alongside this, the slot inputs must refuse empty details. `LogonInput` should return false when the mode's password, user ID or PIN is empty. `AnswersInput` should return false when an answer in the combination is empty or missing. Then no slot is ever made or tried from nothing.

`changeSecurity` loses the old `sealingRefusal` helper. Its checks need a look so they match the new floor. When a save writes plain, I set `readablePassword` to true, since the password is then held in a readable form. That is probably what the flag tracks, and it is worth confirming.

Tests should pin down several things:
- A sealed save with a weak or empty answer produces no slot for that combination.
- Fitting keys are reused without a second `runLongWork`.
- New keys are made through `runLongWork` before the file is held.
- A Profile changed during the work does not adopt the stale keys.
- A sealed save with no known password still keeps fitting keys or fails as before.
- Older files without the rule open and gain the rule's slots at their next save.